The archive delivery writes to a name built from the target table and the minute. If that name is already taken, it overwrites the file, even when another project wrote it or it is a stray CSV. The run should replace only an archive this project wrote and left unchanged. Otherwise it should write under a different, logged name. Concurrent runs in one folder must not collide.

Today DeliverArchive sets out.archivePath straight from ArchiveFileName(projectFolder, targetTable, now) and hands it to ExportData. Two runs in the same minute, two projects sharing a folder, or a foreign file under that name all end with something overwritten without notice. The export also writes a CSV under the same base name first, so that name has to be free too. The backup of the source file has the same problem. The fix needs a per-project record of which files the project's runs wrote. So ArchiveRequest gets a projectFile field, empty meaning nothing there counts as this project's own, and RunPlan has to carry it. The header comment should state the numbered-name behaviour.

I lock the folder, pick a name that is either free or one of this project's own files, and log it when it differs from the wanted one. I record the file after a successful export and release the lock afterwards, so other runs wait their turn. Checking only that the file exists is not enough. A file replaced under our recorded name has to count as foreign, so the record needs some way to tell the file changed. A failure to record is only logged. Tests should cover four cases: our own archive is replaced, another project's is kept, our name with changed content gets "-2", and a foreign CSV also forces "-2".